The board page works out a lot of day-level values on its own every time it redraws. These include who is absent, the presenter pool, nearby deadlines, pass kinds, starred QR links, the timetable card's lesson blocks, the outdoor-weather warning and the lunch dish the companion talks about. The board controller already computes the same day once per tick and once per store change. Because the page does the work separately, it repeats logic, is hard to test, and can drift from the controller's view.

I want the controller's view to carry everything the cards and the focus screen show. That includes the presenter pick and the focus screen's QR shortcut, so this behaviour can be tested headless.

Right now `BoardController::dayValues()` caches the per-day basics: timeline, subjects for today and the next school day, `todayBlocks`, holiday name, lunch presence, notice text, grid and meal dates. `rebuild()` then turns those into a `BoardView`. Lunch comes from a local `lunchOfDay` helper, which picks the first meal whose type contains 중식 and otherwise falls back to the first meal. Everything else the focus screen and the week, timetable, pass, QR and companion cards need is worked out in the page, which pulls in roster, attendance, passes, qr_links, focus_deadlines and the presenter logic directly. That split is the real problem. The page cannot be covered by the controller tests, and two places decide what "today's lessons" means.

My plan is to grow `DayValues` and `BoardView` and leave the page as a thin renderer. Day-stable values belong in `DayValues` so they are computed once per cached day:
- `todayLessons`, `nextLessons` and the `periods` maximum over the timeline;
- `lunchDish`, `passKinds`, `starredQrLinks` and `qrShortcut`;
- the absent numbers, which feed `absentNames` and the `pickablePool` of presenters;
- `nearbyFocusDeadlines` and the id of the first pending homework.

Values that depend on the moment or on UI state are built in `rebuild()`. These are the outdoor warning from status plus weather, the plan period from status, the `homeworkDrawerShown` flag and the picked presenter's name. Keeping the split this way avoids redoing roster and homework work every tick. I also drop `lunchOfDay` in favour of the shared `lunchOf`, so the meal rules live in one place. I still need to check that `lunchOf` keeps the lunch-first-then-first-meal behaviour.

A few edge cases need care. On a holiday or weekend the focus screen should show no lesson blocks, so `blocks` is empty whenever `holidayName` is set. The timetable card's blocks have to follow the shown day. For today that is the cached today lessons, for the next school day the cached next lessons, and for any other day they come from `classBlocks` over `trimAfterSchool` applied to that day's subjects. The drawer can point at homework that has since been deleted. In that case the view reports it as not shown, but I keep the id and do not clear it. Weather may be missing, so the warning takes an empty optional when there is no store.

There are two new user actions. `pickPresenter` draws from the day's remaining pool with a fresh random source and records the pick through `ClassroomActions::recordPresenterPick` under today's date. It also remembers the number and whether this pick emptied the round, which is true when exactly one number was left. If there is nobody to draw or no config store, it only marks the touch and records nothing. `forgetPresenterPick` clears that transient state. `showQrShortcut` goes through `QrActions::useQr` so the usage is recorded, then shows the returned link. When there is no shortcut or no config store it falls back to the QR tool overlay.

The header needs `FocusValues` and the new `BoardView` fields, including equality, since `rebuild()` compares views to decide whether to emit `viewChanged`. It also needs the `m_pickedNumber` and `m_pickedLast` members. The page drops its own copies of this logic and reads from the view.

Tests should pin down `focus.lessonPeriod` at these times:
- 1 before school and during the first lesson;
- 2 during the break before the second lesson and during that lesson;
- nothing after school and nothing on a Saturday.

Beyond that, tests should check that the timetable blocks follow paging to other days, and that a pick shrinks the remaining pool and sets the round-done flag on the last student. They should confirm that the drawer flag goes false when its homework disappears, and that the QR shortcut falls back to the overlay when nothing is starred.